When a player refuses to open a file, the selection keeps picking that same file again and again. The station should remember which files the players could not play and pass over them, until the file changes on disk. The memory should last between runs.

The song library header owns the cue list and the history list, among other members. Nothing records that a player failed on a file. Programming's candidate test only asks whether the path exists, so a broken file stays eligible forever. Playout is being reworked to hold a refused start without putting anything on air. It still needs somewhere to report the failure, and Programming needs somewhere to ask about it. The library is the natural owner, because both already go through it. I'm giving it a member built from the station path "badfiles.mrw" in the constructor, plus const and non-const accessors.

The remembered set has to forget a file once it is rewritten. Keying on the path alone would keep a fixed file out for good, so the entry probably needs the file's size and modification time. The test should check that a refused file is reported bad, and that rewriting it clears that.